Dozens of tests set up a fluid the same way. Each one repeats a SETUP0 call with "hmx", a "DEF" reference and a component count it works out by hand, and each checks ierr in its own way. Some use ASSERT_EQ with 0 and others use ASSERT_LE. Fluid setup in the tests should come from one shared, consistent place, so a wrong count or a lax check can't creep in.

In the sublimation test, every loop case declares ierr, herr and hrf = "DEF". It calls lib::SETUP0(1, c.fluid, "hmx", hrf, ierr, herr) and asserts ierr == 0 before it calls SUBLT. The same block appears across the other tests. Some pass a count they get from a vector size or from parse_composition, and at least two accept ierr <= 0, so warnings pass. The count and the names string can disagree, and the duplication makes the tests hard to change.

I'd put one helper in a shared test-support header. It takes only the names string and returns an error message, or an empty string on success. A test then reads as ASSERT_EQ(set_up(fluid), ""), and a failure prints the message. Here ierr and herr are still needed because SUBLT writes to them, so I keep both declarations but drop hrf. The helper has to derive the component count from the '|' separators itself. The semantics need checking: the new assertion requires an empty message, so places that used to tolerate a warning from ierr <= 0 will probably fail if the helper reports warnings too.